When the server is refused a `--host` value that holds a no-break space, a zero-width space or a line separator, the error on standard error shows the value with that character left as it is. It then reads as a valid address, such as '::1', and the user cannot see why it was refused. The listen log line has the same problem for allowlist entries. Every host and entry that a message quotes should show each non-printable character (other than the plain space) as a visible escape like "\xa0", so a name never looks like one without it.

Today `in_quotes` wraps its text in single quotes and passes it through `text::terminal_safe_line`. That escapes controls, line feed and tab, but it keeps blanks beyond the space, invisible format characters and line separators as they are, because prose may lawfully hold them. `read_options` refuses `--host` when any character fails the printability test (`pytext::printable`). The refusal message then quotes the given value with the offending character intact. So the one message that explains the refusal hides its reason. The listen line quotes allowlist entries the same way and can show an entry with a trailing U+200B as if it were clean.

The header now offers `text::terminal_safe_name`. It is terminal-safe like the line form, and it also escapes every non-printable character except the space, in the quoted form's spelling. It also offers `text::is_printable`, which judges the way Python's isprintable does. I switch `in_quotes` to the name form instead of adding a second escaping pass here. That keeps this binary's messages consistent with the library's own: the adapter's "cannot listen on" error and its open-to-every-Host warning use the same function. I also switch the `--host` check to `text::is_printable`. Then the test that refuses a character and the function that escapes it share one definition of "not printable", and no character can be refused without being shown. That lets the `pytext` include go.

The library also changes the shape of `allowlist_caveat`. It returns an optional string instead of a struct with a `never` flag, and `transport_security` no longer logs a warning for an entry that matches no Host. `hosts_answered` must therefore read the caveat as the string itself. Since the decision now writes nothing about an entry like "::1", this binary's listen line becomes the place where a person learns that such an entry matches no Host, so the caveat words must still appear there. I also rewrite the file's leading comment. It should say that a refused value is shown with each such character escaped ("\xa0"), and that every host in every message is quoted with non-printable characters escaped. This replaces the vaguer "terminal-safe".

There are edge cases to consider. The plain space must stay unescaped, or ordinary text in a quoted entry would turn noisy. An empty `--host` is still refused and shows as ''. A value that is not valid UTF-8 fails the decode comparison before printability is checked. How the name form renders invalid bytes needs a look, but it should at least stay terminal-safe. Spellings follow the quoted form: two hex digits below U+0100, four below U+10000, lower-case.

Tests should cover the following. `--host` with "::1" plus U+00A0 exits with status 2 before serving, and standard error contains '::1\xa0'. A value with U+200B or U+2028 shows "\u200b" or "\u2028". A plain address with no such characters is quoted unchanged. With VELMOR_MCP_ALLOWED_HOSTS holding "::1", the listen line carries "matches no Host; '[::1]:*' allows that address on any port". A bracketed entry without a port gets "allows only a Host without a port". An entry holding an invisible character appears escaped in that line.